The preference file's window bounds cannot be checked from outside the app. The watcher reports the content size but not where the window opens or how big it is. That leaves no way to confirm that saved bounds are restored, that a broken file falls back to the first-start size, or that the next start reopens exactly where the window was left.

The watch() hook already reports facts about the running window as key/value lines through say(): the central widget's content-size and the About caption. A test that writes a preference file with WindowLTWH, starts the app, reads the file back and starts the app again needs the window's actual placement in the same form the preference file stores. Content size alone does not give that, because it leaves out the frame and the position.

I'll emit a window-bounds line as four comma-separated numbers: the frame position from windowHandle()->framePosition() and the size from windowHandle()->size(). That matches what the comment calls the preference file's convention, frame position plus window size. The test can then compare the file's array against it directly. Using the widget's geometry() instead would probably give the client-area origin and not match the stored left and top. This needs the QWindow include. windowHandle() should exist once the window is shown, and that is likely true wherever watch() runs, but it is worth confirming. The test should cover saved bounds being honoured, garbage and short-array files falling back to 460x300 content, any other members in the file surviving a save, and the second run reporting identical bounds.